The search plan code is bound to the matcher. It reads the program's derived tables, case inverter and plan slot out of the matcher's scratch state. It includes the matcher's header. It carries its own SSE2 scanning loops for unit sets, ranges and literals, and it repeats node-layout arithmetic such as header offsets and bounds checks by hand. I want the plan to be built from a prepared, read-only description of the program, with no dependency on matcher state. The wide scanning should live in one shared place, and node arithmetic should go through the program's own helpers. Search results must not change.

Today `BuildSearchPlan` takes a mutable `MatchScratch&` and writes into `s.plan`. `NeedleOf` and `ChooseStartScan` also read from that scratch. `OtherCase` reaches into `s.invert` for ASCII and `s.inverter` for the rest. This file also holds the SSE2 kernels: `FindUnitsWide` and `FindRangesWide` with a fixed compare count of 1 to 4, `FindAnyUnit` with its first-unit shortcut, and `LiteralNeedle::Wide`. `Wide` matches a literal's first and last unit eight starts at a time, and its final block overlaps starts already ruled out. `Find` and `CopyAndFind` are built on these. So the plan depends on the matcher's internals, and the scanning code sits in a file whose job is deciding what to scan for.

The matcher's tables are moving out into a program analysis step that produces a `PreparedProgram`. That step also owns the inversion, through `Invert`. Once that exists, the plan only needs read-only input. I'll change the signature to `BuildSearchPlan(prog, size, const PreparedProgram&, SearchPlan&)`. The driver's rebuild calls it that way, right after `PrepareProgram`. The `may_raise` early return stays, and its comment should point at `PreparedProgram::may_raise`. With that, `Matcher.h` no longer needs including here.

I could keep the kernels here and export them, but the driver also scans units. A separate unit-scan header (`FindUnits`, `FindRanges`, `FindLiteral`, `CopyAndFindLiteral`) is the one place both can share. `LiteralNeedle::Find` and `CopyAndFind` then become thin calls on `View()`. `StartScan::NextUnit` calls `FindUnits` and `FindRanges`, passing `count` through instead of switching here. That means `<cstring>` and `<emmintrin.h>` leave this file. `SearchPlan.h` probably still declares the nested `Wide` and needs `View()` added, so it needs a look.

For the node arithmetic, I'll use `NodeFits`, `OperandStart`, `NodeText`, `AlternativeBody`, `kFirstNode`, `IsOpen`/`IsClose` and `IsLoopEnd`. Each one has to mean exactly what it replaces. `NodeFits` must be `node >= 0 && node + kNodeHeader <= size`. The old operand check in the first-set walk lacked the `>= 0` half, but `operand < 0` already returns just before it, so nothing changes there. `OperandStart`, `NodeText` and `AlternativeBody` must all be `node + kNodeHeader`. `kFirstNode` must be 1. `IsLoopEnd` must accept exactly `LOOP` and `LOOP_LAZY`. The group range checks must stay `OPEN_1..OPEN_14` and `CLOSE_1..CLOSE_14`.

The moved kernels must keep their edge behaviour. That includes the first-unit check before setting up the wide loop, since dense candidates are common. `Find` must return -1 when `from` is past the last possible start, and the final overlapping block must still respect `from`. For texts with fewer than 8 possible starts, the scalar path must be taken. `CopyAndFind` must copy the whole length, report false on any zero unit, and only search starts at or after `searched` in the trailing block. `Invert` must agree with `OtherCase` for both ASCII and non-ASCII, including when there is no inverter.

The existing plan tests already check that the plan never changes a result. I'd want them to pin down a few cases. First, literals that fit only at the very end of the text, and texts shorter than 8 units. Second, case-insensitive needles whose first or last unit inverts outside ASCII. Third, a zero unit inside and after the last full block in `CopyAndFind`, and range scans with one through four ranges. Finally, programs that start with a loop or a lone alternative, which exercise the walk's new helpers.